The compact results file's pile-top lines, and the equivalent-spring bookkeeping that warns about groups writing no block, are only reachable through the 3D lateral pile pass. That pass fixes the line at six displacements and six reactions. The bookkeeping is buried inside the pass itself. Other solvers, such as a 2D cap solver with fewer degrees of freedom, and the envelope printing cannot produce the same records without copying the code. Please make the pile-top line take the number of components, and make the per-pile equivalent-block tracking usable from any pile pass. The 3D output must stay byte-for-byte the same.

Today short_top_line is file-local. It writes three blanks, then put_real(17, 8) for exactly six values of u and six of p, then the head stress, and ends the line. lateral_pile_eqv_pass_3d opens with the equivalent-block bookkeeping. If the pile is at or below eqv_last, it restarts the blocks via begin_eqv_blocks. It then writes a no-results warning for every group between eqv_last and this pile, counting each in eqv_missing, and records the pile as eqv_last. Only after that does it do its 3D work.

Both pieces are generic, but they are trapped. The hard-coded 6 ties the line to the 3D pile head. The bookkeeping has no entry point apart from the 3D pass, yet the header already exposes begin_eqv_blocks and end_eqv_blocks for the final pass with kflag 2. A 2D pass would need the middle step too. I am not making a separate 2D copy of either routine, because the formats would then drift apart.

My plan is to turn the line writer into an exported write_short_top_line(u, p, n, stress) that loops to n and keeps the same blanks and format. I will move it down beside write_pile_top_report_3d and declare it in the header with a comment describing the layout. I will split the bookkeeping into an exported eqv_block_for(pile) and have lateral_pile_eqv_pass_3d call it first, so its order of effects is unchanged. The header comment on the eqv blocks needs rewording: each pile pass calls eqv_block_for before its block, and end_eqv_blocks still covers the groups through npiles. The envelope side is getting the matching treatment, with short_top_row taking n and a write_envelope_short_top wrapper. The two compact-file writers stay different formats (17,8 here, 15,8 with blanks there), and I keep them separate.

On edge cases, a pile number at or below eqv_last still restarts the tracking, exactly as before. n is trusted by the caller, and the 3D callers pass 6.

A test should check that the 3D compact results are identical for both the global and local lines. It should also run a final kflag 2 pass where a middle group writes no block, then check that the warning is emitted and that end_eqv_blocks reports the count.